The deleted-message and deleted-handle scans of the iOS 6 message database make a full private copy of the database and its write-ahead log. They open that copy with the SQLite engine only to learn the schema, the index roots and which rows are still live. On large databases this costs a whole copy in memory and time, and it ties the carving scan to the engine opening the file at all. The scans should get the same answers from the file's own pages plus the log's committed images, with results unchanged.

Today `readRawMessages` and `readRawHandles` call `openForScan`, which opens the `Sqlite3File` and attaches the log. It also builds a `LiveCopy` from the file's bytes and the log's bytes, then hands out a `Sqlite3DB`. That engine handle is used for three things: `schemaEntry` for the `message` and `handle` tables, the index roots of `handle` in `giveRowidsFromIndex`, and plain selects that collect live guids, live rowids, and each live handle's id and country. Everything else already comes from pages. So the copy exists only to answer questions the pages can answer, once the log's committed images are layered over the file.

I'll open the file with the log attached and no copy, and read the schema table from its b-tree rooted at page 1. I need page-based versions of the schema lookup and of the index-root query, a walk over a table's live leaf cells, and a way to decode just the first few values of a cell. That last piece matters because the guid, id and country are what I need, and they are leading columns. Decoding only those values from the cell's page is cheap, and it falls back to the whole payload when they spill onto overflow pages. I'll keep `openForScan` for other callers. `giveRowidsFromIndex` then loses its `Sqlite3DB` parameter, and both includes for the engine wrapper and the copy can go.

For the messages, the live pass needs the guid column's position, so I guard it with `columns.valid` as well as a positive root page. For handles I read up to the larger of the id and country positions. The live walk has to cope with a root page of zero for a missing table; the page walk should just return for anything below 1. While I'm in there, `file.rowData` on carved or freed cells should become a check that the record is complete. A record with its payload cut off, or one read through overflow pages that now belong to something else, should yield no values. Otherwise it yields values that end early or belong to another record.

Two smaller changes come along. When rowids are never reused, `liveRowids` is filled, and any carved message cell with a live rowid is an image of a live message. That lets `takeCell` skip decoding it altogether. When rowids can be reused, the set stays empty and nothing is skipped. Second, picking the handle for a message whose chat was found loops over the chat's members for every message, then falls back to the first member. The chat is looked up by `m.handle_id` through `handleMap`, so that handle is probably always a member. I'll build a rowid-to-id map of all members once, up front, and drop the fallback.

The risk is that the page reading disagrees with what the engine would have said. Cases to watch: a CREATE statement that the log replaces after an ALTER TABLE, an index that exists only in the log, rows inserted, updated or deleted only in the log, and rows whose first value spills onto overflow pages. The leaf walk must take only table leaves (type 13) and must follow the tree through the log's images rather than the file's stale pages.

The test should build a WAL database with autocheckpoint off. It should checkpoint once, then alter the table, add an index, insert more rows with some long first values, and delete and update others. Then it compares against the engine on the same file. The root page and SQL should match `sqlite_master`, and the SQL should carry the added column. A missing table should give root 0. The index roots should match. The list of live rowids with their `a` column, read from the pages, should equal the engine's `SELECT ROWID, a` in order.